In the pick list for a settlement, the stock id column header shows as "库存id" in lowercase, not "库存ID". The list also shows a 行号 (line number) column that means nothing to the person picking. The header should read "库存ID" in both list shapes. The line number should stay out of sight, but it must still come back with the picked row, because the settlement needs it to know which line of the source document it settles.

`find` builds one of two column lists, depending on the shape. Both alias the stock id as 库存id without quotes. The database probably folds unquoted identifiers to lowercase, so writing the alias as 库存ID unquoted would still come back as "库存id". Quoting the alias as \"库存ID\" keeps the case the user should see. I have to do this in both branches: the plain `v.F_kcid` one and the `COALESCE(v.F_kcid, 0)` one. The field name in the result changes with it, so any code that reads the picked row by the old lowercase name needs a look and probably has to use the new spelling.

For 行号 I could drop `v.F_index AS 行号` from the select. But the settlement uses that value to find the document line it settles, so the column has to stay in the query. The pick already carries text and values, and it seems to support a hidden list. Putting 行号 into `a.pick.hidden` keeps the value in the row and leaves it out of the grid. A short comment there will say why the column is kept even though nobody sees it. The ORDER BY on `p.F_proofno, v.F_index` stays as it is, so rows still come in document and line order.

A test should check three things for both shapes: the visible header reads "库存ID", 行号 is not shown, and a picked row still carries the line number the settlement uses to match its source line.